Committing several files together has two problems. When the disk fills, the error reported is often the wrong one. The file that actually filled the disk fails while it is being written, but whichever file is finished first gets blamed when its last bytes fail to flush. Also, a SIGINT, SIGTERM or SIGHUP arriving during the renames can end the process with some targets replaced and others not, and the previous files that were kept for a put-back get removed. A signal should find every target either all old or all new. Callers also want to read a size-limited regular file straight into a std::string.

Today CommitTogether finishes the files in the order given and returns the first failure. On a full disk the write that filled it fails on the spot, but an earlier file in the list only fails when its buffered tail is flushed. That earlier, innocent file is the one that gets reported. So before the ordinary finishing loop, I check every file for a write that has already failed and return that file's Finish status. The ordinary loop then stays as it is. Whether the other, unfinished files clean up their temporaries by themselves still needs a look.

The renames run one by one, after KeepPrevious has hard-linked each target's current file. A signal acted on between two renames would stop the process midway. Going by the intent, it would also remove the kept links as temporaries, so nothing could be put back. Catching the signal and restoring from a handler would be fragile. The renames take moments, so I hold SIGINT, SIGTERM and SIGHUP from keeping the previous files until the last rename and the drop of the kept links. I use a scoped holder, so every early return, including the rollback path, releases the signals. I move dropping the previous files inside that held block, so a delayed signal never sees a half-finished cleanup. The folder-sync loop that follows then only needs the paths, so it can walk the files directly. The header comment on CommitTogether gets a sentence saying the signals are held.

Separately, the byte-buffer ReadRegularFile gains a std::string sibling. It forwards to ReadWholeFileInto with the same regular-file requirement and maxBytes limit. Its declaration, with the defaulted reason, goes in the header.

Tests should pin down three things. First, with two files where the second's write failed and the first would fail only on flush, the returned status is the second file's. Second, a signal raised during the commit is delivered only afterwards, with every target new, and after a forced rename failure every target still holds its old contents. Third, the string overload refuses a non-regular file and one larger than maxBytes.